The rule for how much of the tax-free threshold a month's wage leaves unused, and how that leftover passes first to the year-end bonus and then to the annuity, is written out separately in several places. The step-by-step tax explanation computes it one way and the gross-from-net bonus solver another. If the copies drift, the explanation can show taxable amounts that differ from what was actually computed. There should be one authoritative definition that every part of the engine uses, so the explanation always matches the calculation. The output for ordinary salaries must not change.

Today buildProcessText works out the shortfall inline. It takes monthlyTaxable minus the threshold, keeps the result if it is negative and otherwise uses 0, then adds the bonus to get what remains for the annuity. That remainder can go positive, so the annuity branch has to test it for being below 0 before using it. Meanwhile grossFromNetMonthAndBonus computes its own shortfall from monthly->amount compared against m_threshold. These are two hand-written versions of the same rule, and one is based on the text's monthlyTaxable while the other uses the item's amount. The local rowOf helper here also duplicates something that belongs with the Salary item accessors, next to Salary::taxOf.

I am giving TaxEngine two public helpers. shortfall takes the monthly item, and an absent item counts as a wage of 0, so the whole threshold is unused. shortfallAfterBonus takes the monthly and bonus items and is clamped to never exceed 0. With the clamp, bonusTaxable becomes simply bonus plus the shortfall, and annuityTaxable becomes annuity plus the leftover. The old ternaries are no longer needed because a non-negative shortfall contributes 0. I prefer this to copying the text's inline version into the solver, because the solver already works in terms of TaxItem, and keeping the rule on the engine lets calculate use it too. Whether calculate's bonus and annuity steps still carry their own copies needs a look. rowOf becomes a static on Salary, so that header and source need the declaration.

The subtle point is that the explanation still prints the formula as threshold minus monthlyTaxable, while the numbers now come from the monthly item's amount. This only holds together if s.monthly's amount equals monthlyTaxable whenever a monthly item exists, and I need to confirm that. I also need to check that a present bonus with a non-positive amount is handled the same way as before. The old text added the bonus only when it was greater than 0. The branch conditions, which now test unused and unusedAfterBonus for being below 0, should pick the same formula lines as before.

Tests should cover several cases. First, a wage above the threshold, where the bonus and annuity are taxed in full. Second, a wage below the threshold with a bonus larger than the shortfall, where the annuity gets nothing extra. Third, a bonus smaller than the shortfall, so the leftover reaches the annuity. Fourth, no bonus, where the annuity absorbs the shortfall directly. Fifth, a missing monthly item. For each case, the process text's taxable amounts should equal the computed ones, and the net-to-gross round trip should use the same shortfall.